The icon picker draws its selected cell with its own private paint routine: a pale translucent fill in the highlight colour, framed in the full highlight colour. Other lists that show icons without text are likely to want the same look, but today the only way to get it is to copy that code. Make the pale, framed selection available to any list view. The icon picker should keep looking exactly as it does now, and other views should be able to match it without duplicating the painting.

Right now `IconCellDelegate` sits in the anonymous namespace of the icon picker file. It subclasses `QStyledItemDelegate` and overrides `paint`. When the item is selected, it draws a rounded rect inset by 1.5 on each side with radius 2. The pen is the palette's `Highlight` colour and the fill is that same colour at alpha 0.3. It then clears `State_Selected` on a copy of the option and hands off to the base paint, so the style does not draw its own solid selection on top. The code works, but nothing outside this translation unit can reach it, because it lives in an anonymous namespace.

My plan is to move the class as it stands into a new shared header, `views/PaleSelection.h`, under the name `PaleSelectionDelegate`. I'm dropping "IconCell" from the name because the painting has nothing to do with icons. The picker then includes that header and installs the delegate on `m_list` the same way it does today. Once the delegate is gone from this file, the `QPainter` and `QStyledItemDelegate` includes are no longer needed here. I could instead have exposed a free paint helper and let each view write its own small delegate, but one ready-made delegate is less code for callers and matches how the picker already uses it. The header and its source file still need to be written and added to the build.

The inactive-highlight palette tweak stays in the picker, so the selection stays visible when focus moves to Import Icon. I should decide whether that tweak belongs inside the shared delegate. For now I'm leaving it where it is, because it is a property of the palette rather than of the painting. A test should select a cell, render the view, and check two things: the cell shows the translucent fill with the framed border, and no default solid selection rectangle is drawn.